Propagation spends more time than it should inside the assignment. Each time a literal is assigned, the compiler must assume that the one-byte value store may have changed any other object. So the hot loops keep reloading the trail's and the nogood lists' addresses from memory instead of holding them in registers. Each assignment also works out the current decision level from the size of a vector. I want assigning, undoing and querying values to cost less in those loops, with no change to what the search computes or to the public meaning of values and levels.

Today `ASSIGNMENT` keeps one byte per literal in a `std::vector<uint8_t>`, holding `VALUE_FREE`, `VALUE_TRUE` or `VALUE_FALSE`. `assign` writes two of those bytes, fills the variable's data with `decisionLevel()` and the trail position, then pushes onto the trail. `undoTo` writes FREE back into both bytes of every literal above the target level. `decisionLevel()` returns `levelStart.size()`. `values()` already hands out the raw array so that a hot loop can keep its address in a register.

The cause is aliasing. `uint8_t` is a character type, and a store through a character lvalue may legally modify any object. After `value[l] = VALUE_TRUE`, the compiler has to reload the vector headers of `trail` and `data`, and whatever the caller's propagation loop holds: the binary and ternary list bases, the watch lists. The `values()` trick only helps reads. Every write still breaks the register allocation. The level has a smaller cost of its own: `levelStart.size()` is a pointer subtraction and shift, computed on every assignment from two loads that the same aliasing forces again.

I give the stored values a type that is not a character type: a scoped enum `LITERAL_VALUE` with `uint8_t` as its underlying type, whose enumerators equal the existing codes. The storage stays one byte per literal, so memory and layout do not change, but strict aliasing now lets the compiler assume that such a store touches no `uint32_t` or pointer. `std::byte` is no help, since it aliases like `unsigned char`. Sprinkling `__restrict` or hand-caching pointers in every caller would be fragile and compiler-specific, and it would not cover the stores inside `assign` itself. For the level I keep a plain `uint32_t level` beside `levelStart`. `newLevel` increments it, `undoTo` sets it to `d`, `reset` zeroes it, and `assign` and `decisionLevel` read it. The invariant is that it always equals `levelStart.size()`. `levelBegin` can go on using the vector, because it indexes it anyway.

The public shape should move as little as possible. `valueOf` keeps returning `uint8_t` by casting, so callers that compare with the `VALUE_*` codes keep working. `isFree`, `isTrue`, `isFalse` and `holdingLiteral` compare with the enum internally. `values()` has to return `const LITERAL_VALUE *`, which changes its contract. Every hot loop that reads it, probably the nogood store's `propagate` among them, needs a look so that it compares against `LITERAL_VALUE` constants rather than raw bytes. `addVariable` pushes two FREE entries and leaves `level` alone, which is right because adding a variable opens no level. If `undoTo` is ever called with `d` equal to the current level, it cannot resize as it stands, since `levelStart[d]` lies past the vector's end; `level` already equals `d`, so nothing drifts.

Behaviour must be identical. Propagation should reach the same fixpoints, levels and reasons, and undo should restore each level exactly. The existing search-core tests already check fixpoints and per-level restoration over random nogoods, and they now run with both nogood policies. They should pass unchanged in outcome. One thing worth pinning down directly is that `decisionLevel()` agrees with the number of opened levels after a mix of `newLevel`, `undoTo` and `reset` calls. Another is that `valueOf` still reports the old numeric codes.

The gain is in generated code, not in results, so the real confirmation is a look at the compiled propagation loop and a timing on large programs. That is for me to do afterwards. The tests only guard correctness.